When DrevlinDIS runs again into the same output names, the replaced M_DISDrevlin_X and M_DISDrevlin_Y waves keep whatever scaling and units they had before, for example a layer scaling set by hand. A replaced output should look exactly like a freshly made one. Otherwise stale metadata silently mixes with new results, and later analysis of those waves goes wrong.

In HostMakeWave, an existing wave that may be overwritten gets its block rebuilt by BuildBlock under the same handle. The metadata is only created when there was no existing wave: a HostWaveMeta with the name and DefaultScaling goes into Waves(). For a replaced wave the old meta stays as it was. Any per-dimension scaling or units that are not explicitly set again therefore survive. Here that is the layer dimension, which the operation leaves at defaults. I think the simplest correct rule is that a replaced wave is a new wave under the old handle. So I always build a default meta and assign it over the existing one through Meta(existing). The other option is to have each operation reset the dimensions it doesn't set. That would spread the fix across every caller and be easy to miss.

The existing test kills both outputs after each pass, which hides the bug. I stop killing them so the second run (with /PXL) replaces the first run's waves. After checking each output, I set a bogus scaling and "frame" units on dimension 2 so the next pass must prove they are gone. I also give the input stack its own layer scaling (0.25, 5) and "s" units. That pins down that the outputs don't inherit the input's layer dimension and that dimension 2 units come back empty.